Printing tickets to PDF files has several rough edges. After one document is cut short by a full disk, every later PDF from the same session comes out empty. A file the user picks in Setup for one layout is proposed again for a different layout, so one job's output can silently land on another's. A user who already agreed in Setup to replace an existing file is asked the same question again at print time. Each job should propose its own file name, in the folder the user last chose, and failures should not spoil later jobs.

Today the device keeps one QPrinter for its whole life, and whatever output file name was set on it stays for the next job. Nothing records which file went with which job, where the user last saved, or that Setup already got a "replace" confirmation. Qt's PDF writer also keeps a failed write's state inside the printer object, so once a write fails part way every later document on that printer is empty. The fix for that has to be a fresh QPrinter (HighResolution, as before). Resetting the output name is not enough. I rebuild it from a PrinterChoice taken from the old one, and I carry over docName, creator and fullPage by hand because PrinterChoice probably does not hold them. No job may be running while the printer is swapped. PrintJob will call renewPrinter only after it has found a truncated PDF and dropped it.

For file proposals I give the device a notion of the job at hand, keyed by its proposed file name such as "Spring raffle.pdf". beginJob sets the doc name from that name's base, since the system's Setup proposes it. It also clears any earlier confirmation. When the output is PDF, it points the printer at the file chosen before for that same job name. Failing that, it uses the name in the last chosen folder. An empty name or native output leaves the file alone. noteChosenFile records the chosen file per job and the folder. It keeps the confirmed file only as an absolute path, and only if the user agreed to replace it and it is not empty. replaceConfirmed compares absolute paths, so relative and absolute spellings match.

The callers have to change too. PRINTIT calls beginJob with a sanitised title. mayReplaceFiles skips files already confirmed. The Setup dialog code still needs a look so that it calls noteChosenFile on confirmation. Tests should pin down several things. The renewed printer keeps paper, orientation and file choices. Per-job names and the folder fallback behave as described, and native output is untouched. A confirmation holds only for the same absolute path and ends at the next beginJob.